When a download or network setup fails for a reason we have no Chinese wording for, the message the user sees falls back to libcurl's English error text in the middle of Chinese. Every network failure message should read in Chinese, even for causes without their own wording.

Today three places build failure messages from a CURLcode. reason_of in the download code, CurlHandle::note when an option is refused, and start_libcurl when global init fails. The first two ask curl_failure_words for Chinese wording and use curl_easy_strerror when it returns empty. start_libcurl always uses curl_easy_strerror. So any code we have not worded, such as CURLE_SEND_ERROR, gives English.

Rather than patch each caller's fallback separately, I'll add one function next to curl_failure_words. It returns that wording when there is some, and otherwise a Chinese sentence naming the libcurl error number: "网络错误（libcurl 第 N 号错误）". The number keeps the cause traceable without English. All three callers switch to it, and the header needs <string>. The `redirected` flag must still pass through, so a redirected CURLE_UNSUPPORTED_PROTOCOL keeps its redirect wording. The test should cover a worded code, the redirected case, and CURLE_SEND_ERROR coming out as the numbered 55 form.